The fault-injection header keeps every seam call in two places: once in the `Call` enum and once in the `call_names` string table. The two have to list the same calls in the same order. A `static_assert` catches a mismatch in length, but it does not catch two entries that are swapped or a name that is misspelled. When that happens, fault reports and selectors quietly point at the wrong call. I want one authoritative list of calls, so that adding, renaming or reordering a call keeps the enumerators and their printable names in step automatically.

Right now the header declares `enum class Call : uint8_t` with thirty enumerators, one per member of the platform seam, followed by a `count` sentinel. Next to it is `call_names`, an array of `std::string_view` literals that repeats the same thirty identifiers in the same order. The only guard between them is `static_assert(std::size(call_names) == static_cast<size_t>(Call::count))`. Whoever indexes `call_names` by the enum value depends on both lists matching entry for entry, and nothing checks that.

The root problem is that the data is duplicated and the compiler only checks how many entries there are. If someone swaps `heap_alloc` and `heap_free` in one list, or types "get_module_handle_W", the build still succeeds and the mislabeling only shows up when someone reads output. The seam will keep growing, so this will come up again.

I'll use an X-macro. A single `TAVO_FAULT_CALLS(X)` list names every call. Two short helper macros expand it, once as enumerators (`name,`) and once as stringized literals (`#name,`), and I `#undef` each helper right away so neither leaks. I also considered a constexpr table of name/enum pairs with a consteval consistency check. That still means writing every identifier twice and needs more machinery. Reflection-style tricks that pull names out of `__PRETTY_FUNCTION__` are fragile across compilers. The X-macro is the smallest thing that truly removes the duplication. The list macro itself stays defined because other code may want to expand it too. I'll wrap it in clang-format off/on so the formatter doesn't reflow the continuation lines.

Some details need care. `count` has to stay outside the macro so it remains the final sentinel and its value still equals the number of calls. The underlying type stays `uint8_t`, and thirty calls fit easily. Enumerator order has to match the old order exactly, because the numeric values might be stored or compared somewhere such as test fixtures or selectors. I'll keep the sequence identical to today's. Stringizing produces exactly the identifier spelling, and that matches the current literals. Once both lists come from one source the `static_assert` can't fail, so I'll drop it. The macro names carry a `TAVO_FAULT_` prefix to avoid collisions. Other code that switches over `Call` or lists the calls by hand probably still needs a look, but the enum's spelling and values don't change.

A test should check that `call_names[static_cast<size_t>(Call::x)]` equals "x" for a few calls, including the first (`get_std_handle`) and the last (`fail_fast`). It should also check that `std::size(call_names)` equals `Call::count`. Those checks can be `static_assert`s or a runtime loop that compares each name against its expected text.